The render walk does a dynamic_cast on every visible scene node, every frame, just to find out whether the node can be rendered. That RTTI lookup sits on a hot path. We want a cheaper check that gives the same rendering result.

Right now RenderVisitor::enter culls each node's non-empty bounding box against the camera frustum, and a node with an empty box always passes. For every node that passes, it does a dynamic_cast to RenderableNode and calls render on the result if the cast succeeds. The cast costs RTTI work and is paid per visible node per frame. The class hierarchy already has a vtable, so one virtual call can answer the same question. I'll give SceneNode a virtual asRenderable that returns null and override it in RenderableNode to return this. The visitor then calls that instead of the cast. I prefer this to a type tag or using renderFlags, because nothing new has to be stored or persisted and serialize is unaffected.

There are edge cases. A subclass of RenderableNode inherits the override, so it still gets rendered. Any class that is renderable but does not derive from RenderableNode would still get null, but it would also fail the cast today. I still need to grep for other dynamic_casts to RenderableNode that could switch over. A test should check that a plain SceneNode returns null, that a RenderableNode and its subclasses return themselves, and that the visitor still renders exactly the visible renderable nodes.